The grid view's arrow-key handling keeps its own copy of the rule that maps Ctrl and Shift to selection behaviour, and that copy duplicates the list navigation rule in the models code. The two could drift apart. Grid and list keyboard selection should behave the same from one shared definition.

Today FileGridView::MoveFocus works out a grid target with GridTarget and returns if it is negative. It then branches on the modifiers itself: Ctrl+Shift calls ExtendFromAnchor, Shift alone calls SelectFromAnchor, Ctrl alone calls SetFocusRow, and no modifier calls SelectOnly. The models' Navigate function carries the same four-way branch inline. I can't call Navigate from the grid, because it computes its target with the list-style NavigateTarget, and grid targets depend on the column count. So I'll pull the branch out into ApplyNavigation(selection, target, ctrl, shift) in Models. Navigate will call it and still return the target, and MoveFocus will call it after its own target calculation.

The early return on a negative target stays in front of the call, so an empty grid is still left untouched. EnsureItemVisible still runs afterwards. A test should check all four modifier combinations on both the grid and list paths, and confirm that Navigate still returns the target, or -1 when the list is empty.